Several parts of the program each carry their own private routine for reading a single hexadecimal digit. The Modbus ASCII link code has one, the settings-image reader has another, the communication setup dialog parses hex digits inline, and the version check on opening a file relies on toInt plus isxdigit. These copies drift apart in small ways, such as what they return for a bad character and how they treat signs or blanks. We want one shared way to turn a hex character into its value, used everywhere, so that all these places agree on what a hex digit is.

In the Modbus ASCII file, an anonymous-namespace hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. isFramed, BuildAsciiFrame, CheckLrc and ReplyByte all call it. Every caller already treats a negative result as "not a hex digit", or, in CheckLrc, only calls it on characters that isFramed has probably already checked. The settings image has a near copy, readHexadecimal, that returns 0 instead of -1. So the helper is duplicated with slightly different contracts. I am moving it into a shared core/hex_digit.h as HexDigitValue, with the -1 convention. That is the more informative contract, and the one the link code expects.

For this file the swap should change no behaviour. HexDigitValue has to accept the same three ranges and return -1 for everything else, so isFramed, the frame builder's early return of an empty array, and ReplyByte's nullopt all keep working. I am deleting the local hexValue outright rather than keeping it as a wrapper, because a wrapper would only invite the next copy. appendHexByte stays local because it goes the other way, from value to character.

Other users need matching changes. readHexadecimal keeps its return-0 meaning by clamping the shared result with std::max. parseDigits in the comm setup dialog takes the digit value and rejects any d >= base, so letters still count only in base 16. readVersion on file open now fails on an empty field, a sign or a blank, since it walks the characters itself instead of using toInt. Tests should pin down HexDigitValue on boundary characters such as '/', '0', '9', ':', '@', 'A', 'F', 'G', 'a', 'f', 'g', and on a high-bit char, which should give -1. They should also check that LRC computation and checking, and ReplyByte, still give the same results for mixed-case replies.